Once a sync run corrects drifting clips, the sync report prints only the final offsets. It does not say how each drifting clip came to be placed where it is. A user looking at the report cannot tell where the engine originally matched the clip, where it was actually stored, or whether its sound was aligned with another clip. They also cannot tell when no alignment was found and the engine's match was used instead. The report should say this for every drifting clip, so placements can be checked and trusted.

Today sync_report_text builds the report from the track rows, the clip rows, the SyncResult and the virtual-to-project track mapping. It prints an engine line, a clips section, and a drift section giving per-track ppm figures. write_sync_report calls it and writes sync_report.txt in the folder. The offsets it prints are whatever the result holds. Once drifting clips are placed on their device's clock, the engine's own offset is gone from the report, along with any sign of whether an alignment partner existed. The job code has that information at placement time, but it has no way to hand it over.

I'll give both functions an extra span of placement notes, with an empty default in the header so existing callers and tests keep working. Each note carries the clip id, ppm, engine offset, placed offset, and an optional aligned-with id. When the span is empty the text returns exactly as before. Otherwise a "== drift placement ==" section follows the drift section. Each line gives the clip label via clip_label, then signed ppm to one decimal, then engine and placed seconds to four decimals. It ends with either "aligned with" and the partner's label, or a plain statement that no alignment was found and the placement came from the engine's match. A span seemed better than passing the DriftPlan itself: the report stays a pure formatter, and the job can log and build notes in one place.

A test should pin the exact lines for both cases. It should include a clip whose id is not in the run, which falls back to the raw id. It should also confirm the report is unchanged when no placements are passed.